When a player leaves the table, the video frame counter is reset for their seat's view instead of for the video socket slot that served them. This zeroes the wrong slot's throttle and leaves stale counts on the slot that was actually dropped. The counter for the disconnected slot should be the one that resets.

Today onPlayerLeft clears everything tied to the leaver's view v. That includes c.video.videoThrottle[at(v)]. Separately, it walks p2pSocket slots 1 to 3 and disconnects whichever slot's userId matches the leaver's name. The throttle is a per-slot frame counter, though, and a slot is not tied to a view number. The player seated at view 2 may be linked on slot 1. Resetting by view wipes another peer's counter and keeps the stale one on the slot that was just freed. The fix is to drop the view-indexed reset and zero videoThrottle[at(slot)] inside the loop, right where disconnectUser(slot) is called. I'll add a brief note there explaining why. If no socket exists or the name is empty, nothing is reset. That is fine because no slot served the leaver.

The test should link slot 1 to "li" and put other names in slots 2 and 3. It should give counters 1 to 3 a nonzero value and seat "li" at view 2. It should then check that only "disconnect 1" happens and that only index 1 of the throttle goes to zero, while the others keep their values.